This event/connection header does not compile in translation units that also pull in Qt with its keywords enabled. Qt defines `slots` as a macro, so our `State` member of that name gets rewritten into invalid code. Anyone mixing this event system with Qt-based code today either has to reorder includes or turn off Qt keywords project-wide, which is not acceptable. The header should build cleanly alongside Qt with no changes to how `Event`, `Connection` or `ScopedConnection` behave or are used. While touching the file, its access specifiers should follow the project's formatting style.

`EventDetail::State` keeps a `nextId` counter and a vector of shared `Slot` records (id plus a `connected` flag) in a member named `slots`. `Event::Connect` appends a record there. `DisconnectAll` clears every flag and empties the vector. `State::Drop` finds a record by id, clears its flag and erases it. `Connection::Connected` scans the vector for its id. The data model is fine. The problem is the identifier: when Qt's keyword macros are active, `slots` is probably defined to nothing. Every mention of it then collapses into broken syntax, for example a declaration with no name. The failure depends purely on include order and Qt configuration, which makes it confusing for users.

I could wrap the header in `#undef slots` or push/pop the macro, but that is fragile and touches global preprocessor state that other code may rely on. I could also tell users to define `QT_NO_KEYWORDS`, but that pushes the cost onto every consumer. Renaming the member avoids the macro entirely. I'll call it `live`, because the vector holds exactly the connections that are still attached: `Drop` and `DisconnectAll` remove entries as they clear the flag. Other names in the file, such as `Slot`, `slot`, `Entry` and `handlers_`, don't collide with Qt's lowercase keyword macros, so they can stay.

The rename has to reach every use: `Drop`, `Connection::Connected`, `Event::Connect` and `DisconnectAll`. Anything else in the project that reaches into `EventDetail::State` directly, perhaps tests or debugging helpers, still needs a look, since a missed reference fails to compile rather than misbehaving quietly. In the same pass I'm reindenting `public:` and `private:` by one space in `Connection`, `ScopedConnection` and `Event` to match the formatter's access-modifier offset. That is whitespace only.

Behaviour must not change. The order of `handlers_` and `live` stays as is. A disconnected handler is still skipped during a raise because its flag is cleared. A `Connection` outliving its `Event` still reports not connected through the expired weak pointer. For a test, I want a translation unit that defines `slots` (and ideally `signals`/`emit`) as empty macros before including the header and exercises `Connect`, `Disconnect`, `DisconnectAll` and `Connected`. That pins down both the compile fix and the unchanged semantics.